The command line can render a picture today, but nothing else. We want new headless modes, the plane, orbits and merge modes, with their options such as the parameter ranges, size, transient, iterations, threads, tiles, a values CSV, and which parameter to vary. These modes have to save PNGs and read PNGs back the same careful way picture saving and recipe reading already do: with the atomic write, the file-name and directory checks, the bounds on chunk lengths and image size, and the Italian error reasons. They also have to start from the same edited session that a render starts from.

Today `writePicture` does three things at once. It checks the path with `nameFitsFileSystem` and `QFileInfo::isDir`, it tags the image with the Software text, the field texts and the recipe JSON when that fits in `MaxRecipeBytes`, and it encodes the image in memory before writing it. `readRecipe` is mixed up in the same way. It checks `chunksFitInFile`, decodes with a `QImageReader` capped by `MaxImageMegabytes`, and reports an unreadable PNG, and only after all that does it look for the recipe text. The new plane, orbits and merge modes need the writing and reading without the Vortiquo recipe tagging, or with tags of their own. Copying that code into each mode would let the safeguards drift apart.

So I will split the work in two. `writePng(path, tagged)` takes the path checks and the in-memory encode-then-write. `writePicture` keeps the tagging and ends by calling it. `readPng(device, error)` returns a null QImage and sets `error` on the two failures it already catches: blocks that claim more data than the file holds, and bytes that do not decode. `readRecipe` calls it and returns nullopt when the image is null, and its messages stay word for word. Moving the path checks after the tagging costs nothing. They still run before anything touches the disk. The only change is that a bad path gets its error after some text is set on a copy of the image. Both functions go in the header with comments. On the render side, the same split pulls `editedSession` out of `recipeForRequest` so the new modes can start from the same session.

Tests should pin down that `writePicture` still returns the EILSEQ and EISDIR reasons. They should check that `readRecipe` still gives the same errors for truncated-chunk and non-PNG input. And they should check that a `writePng`/`readPng` round trip keeps the image's text chunks whole, since the reader reads the full image on purpose so the white space is not folded.